The Add Task dialog closes as accepted as soon as Add is clicked, even when one of its number fields holds text that cannot be read as a number. The caller then works with a value the user never entered. Clicking Add should keep the dialog open until the numbers are readable, as the settings dialog's Save now does. The priority choices should also come from the same list the stored task data uses, including the emoji, so the two cannot drift apart.

Right now `setup_ui` connects `add_button_` straight to `QDialog::accept`, so nothing checks the number fields from `widgets/number_field.h` before the dialog closes. The settings dialog's Save and the KPI calculator already close that same gap. There the click goes through `numbers_readable(this)` from the action guard header, and the action runs only when it passes. I want the task dialog to behave the same way, so I wrap the Add click in a lambda that calls `accept()` only when `numbers_readable(this)` is true. I'm not adding per-field validators, because one shared check keeps every dialog consistent. It probably also already tells the user which field is wrong. Cancel stays wired to `reject` and is not checked.

The priority combo is filled from a hardcoded list of three emoji-prefixed strings. Stored tasks keep the priority exactly as the form shows it, so that text has to match whatever the store side expects. I'm moving the list into the models header as a single constant and looping over it here. Its entries are `std::string_view`, so I convert each one with `QString::fromUtf8` using its explicit size rather than relying on a terminating null.

A test should pin down three things. Clicking Add with an unreadable number leaves the dialog open and not accepted. Clicking Add with readable numbers accepts. The combo's items equal the shared entries, in the same order.